The log tests check what ends up in each file and on standard error, but nothing checks that a log file gives back what it held once it is closed. That covers closing when a division moves full files down, closing when idle, and closing after a write fails. A file closed on any of these paths that keeps its descriptor, its stream record or its log entry goes unnoticed. I want the division test and the failed-write test to also fail when a closed log file does not return its descriptor and its memory.

Right now the Log fixture sets conditions, sends records and drains, and the tests compare file contents or captured stderr. FullFilesMoveDownTheDivision rotates files across several divide counts, so it opens and closes many files. The failed-write test goes through a missing directory and /dev/full, which is where a stream might be dropped on the error branch without being freed. Both are good places to watch for leaks, but neither checks resources today.

I'll give the fixture a mark-and-compare pair. Before the files start cycling, I record the count of open descriptors and the bytes allocated from two sites: "stream/file_stream.cpp", where streams are made, and "interp/log_file.cpp", where entries are made. The tqtest helpers open_fd_count and SiteBytesMark already do this. At the end I check that descriptors are back to the mark (fds_back_to) and that grown() reports nothing new for either site. I'm keeping the sites narrow on purpose. A process-wide byte count would pick up unrelated caches and be noisy. Counting only descriptors would miss a stream record that is freed from the fd but still kept in memory.

Timing is the main edge case. Closing may be done by queued work and not inline, so both the mark and the check call llpl_check(1) and require queued_work_done(). I haven't pinned down what llpl_check(1) does exactly; it probably settles pending pool state before measuring, and I still need to confirm that. The mark also has to be taken when no entry is open, or later closes would look like shrinkage. In the division test I mark after conditions() and before the first record. In the failed-write test I mark at the very start, which assumes setting conditions opens no file. I should confirm that holds for save actions.

SiteBytesMark may be neither copyable nor movable. So the helper returns the mark struct through a std::unique_ptr instead of by value, which means adding the <memory> include. The check takes the struct by const reference. grown() apparently returns a description string, so I compare the two concatenated against "" to get a readable failure.

The tests should then pin down that, after the last record is written and everything is drained, every descriptor opened for log files is closed. They should also pin down that no stream or log-file allocation outlives its file. That has to hold across rotation at each divide count, after an ENOENT failure, and after an ENOSPC failure on /dev/full. The existing content and stderr expectations stay as they are, and the new check runs last.